The PDF printout tests only check that the extracted text contains "/ 1". That is too loose. It would pass with a broken footer, or with "/ 1" turning up anywhere on the page. The page footer should be checked properly: the printed PDF must show "Strona 1 / 1", so a one-page printout numbers its page correctly.

Today the test prints the list window to PDF and, among other checks, looks for the substring "/ 1" in the extracted text. That says nothing about whether the current page number is printed. It would also match any other occurrence of "/ 1". The spacing PDF text extraction puts around the slash probably isn't fixed either, so an exact "Strona 1 / 1" comparison could be brittle. I'll match a pattern instead: "Strona", the page number, optional whitespace, a slash, optional whitespace, then the total. I also attach the extracted text to the failure message so a mismatch is easy to read.

This needs QRegularExpression included. The card printout test and the attachment test get the same treatment. In the attachment test the total is 3, and the page number varies per page, with the PDF text split on form feeds. The test here is a single-page printout, so it pins both the page number and the total at 1. It still checks that no temporary tables remain before and after closing the form.